The receiver simulator can only pretend to be an AR3000/AR3000A on a pseudo-terminal. That means the Hamlib path of the app cannot be exercised end to end without real hardware or an external rigctld. This matters now that the app can drive a radio through Hamlib's network client (model 2).

The simulator should also be able to speak the Hamlib network protocol on a loopback TCP port chosen by the user. A port of 0 should mean any free port. It should print where it listens. It should serve the same signal plan, and it should honour --plan and --mute. Tests should cover the option parsing and a real socket session.

Today the simulator's main builds a ReceiverSimulator from the parsed SimOptions and serves the AR3000 byte protocol on a pty. The stop handler only tells that simulator to stop. Nothing in the program speaks rigctl. The new Hamlib worker in the app can talk to model 2, so I want a local peer that answers in Hamlib's network protocol. It should reuse the existing SignalPlan, so that a tuned frequency yields the same strength the pty receiver would give.

I am not teaching ReceiverSimulator a second protocol. Instead I am adding a separate RigctlFace that owns a SignalPlan, listens on loopback, and keeps a small state with at least frequencyHz. The pty and the socket really are different transports. Sharing the plan and the signal lookup is the only overlap worth having. main then branches before it ever constructs the simulator: if rigctlPort is 0 or more, it runs the face and returns.

In the face's runner, the plan is loaded the same way as elsewhere, with errors printed and an exit code of 1. The face is then started, and setMuted is applied from --mute. Next the stop handlers are installed and "127.0.0.1:PORT" is printed and flushed, so a script can read the actual port when 0 was asked for. After that the runner waits in pause() until a sig_atomic_t flag is set. That flag is new, so onStopSignal now sets it as well as notifying any running simulator.

On the command line, --rigctl takes a number from 0 to 65535, using the existing number helper. The default is -1, meaning off. The help text needs to describe the option, including that 0 picks a free port and that --plan and --mute still apply.

The edge cases are these. With an empty plan, "f" should report the face's initial frequency; the test expects 145000000. A frequency the face rejects, such as "F 99", must give "RPRT -1" rather than changing state. Muting has to behave like a switched-off radio. A client already connected when mute is set should be dropped, so its next read sees EOF, not a silent hang. For strength, a tuned plan entry gives its level and an empty frequency gives the floor; with my test plan that is -54, which I want pinned.

The tests go after the existing pty Program test, in a fresh namespace block. One checks parsing: "4532" and "0" are accepted, "65536", "-1" and "x" are rejected, and the default is -1. The others use a small FaceClient on a plain socket. It connects to 127.0.0.1 at face.port() after start(0). Its ask() writes a line ending in newline and reads until the answer ends in a newline, or until EOF returns nothing. Through it, the tests check tuning to 145175000 and reading STRENGTH as 10, retuning and reading -54 while face.state() follows along, the RPRT -1 for a bad frequency, and an empty answer once the face is muted.